The cheque window source and its neighbours in the cheque form code and tests are formatted wider than the project's current column limit. Several initializer tables and constructor argument lists run past the limit, so the formatter check flags these files and any unrelated edit picks up layout noise. Bring these files into line with the project's formatting rules without changing behaviour. The placement table, the tooltip table and the member initializers must keep their contents and order, so the window looks and acts exactly as it does now.

The file currently lays out the `kPlaces` table four entries to a row. It puts the `m_cheque` and `m_backup` member initializers on lines that carry most of their arguments, and packs the tooltip pairs three to a row. Those rows are wider than the column limit the formatter now applies. The other cheque files have the same problem: the `ChequeForm` session initializer, `bottomTops`, `hiddenWhilePrinting`, and several assertions and loops in both test files. None of it is a logic fault. The code was laid out for a wider limit and never reflowed.

I'll reformat with the formatter rather than by hand, so the result is exactly what the check expects and stays stable on later runs. Under the narrower width `kPlaces` fits three entries per row. I'll accept whatever the formatter chooses for the tooltip table, which is probably one pair per line. That reads fine and keeps each field next to its tip. I'm not going to restructure these tables, for example by moving the tips elsewhere, to make them shorter. That would turn a layout change into a behaviour change.

The main risk is an accidental content change hiding inside a reflow. The order of `kPlaces` matters because each control maps to its left, width and height. The tips must still pair `txtValor` with " Valor do Cheque " and so on through `txtReserva`. The `m_cheque` services bundle must keep its argument order, ending in `services.printers` and `services.target`, and so must the `m_backup` arguments. The tips include the non-ASCII " Mês ", and the test strings include accented text. I'll check the file encoding survives and that the column counting around those characters doesn't leave a line over the limit.

The same reflow goes into the `ChequeForm` implementation and its two test files, so all the cheque code passes the check together. No new test is needed. The existing suites, such as ControlsCarryTheirNamesAndCaptions, the printing test that confirms controls stay off the paper, and the `ChequeForm` load and payee-list tests, should pass unchanged. A clean run of the format check over these files pins down the intent.